In `MainCommands::connectCommands()`, the callback that hands a ticket number and a "stored" continuation to `m_kelvo.modosit()->prepare` is crammed onto one over-long line. The neighbouring lambdas are written in multi-line form. This one should match them, so the code stays readable and formatter-clean, with behaviour unchanged.

Right now the last argument in this `connectCommands()` call is a lambda that captures `this` and takes `qint64 sorszam` and `std::function<void()> stored`. Its whole body, which forwards to `m_kelvo.modosit()->prepare(sorszam, std::move(stored))`, sits on the same line as the signature. That makes it noticeably longer than the lambda just above it, the reprint one calling `m_kelvo.printTicket`, which already puts its body on its own indented line. The problem is only presentation, so the fix is purely a layout change.

I'll move the body onto its own line and close the brace and the call's parenthesis on the next line, following the style of the reprint lambda. The capture, the parameter types and the `std::move` of `stored` stay exactly as they are, so nothing about ownership or call order changes. No new test is needed for a formatting-only edit. The build and the existing tests, including the form tests being adjusted alongside, should simply keep passing.